Connecting a workspace folder to a git remote has several rough edges. A folder that already has work of its own, whether loose files or a separate clone, gets tied to a remote that has its own history, which risks mixing or overwriting the user's files. It should instead be refused with a clear pointer to "New workspace from remote". A root written with trailing or doubled slashes should count as the same folder. Preview and apply on a workspace with no sync configured should fail at once rather than wait behind a running sync. A diff for a file that has no remote counterpart should show the local lines as removed. A local file that is not valid UTF-8 should be treated as absent.

Today `connect` decides whether to create a repository by comparing the output of `rev-parse --show-toplevel` with the workspace root as plain paths. A root registered as "folder/" or passed as "folder//" therefore never matches, even when the folder is its own repository. It also runs `git init -q` without naming a branch, so the branch name depends on each user's git defaults. After fetching, it takes the current branch if origin has a branch of that name, and otherwise the first ref under refs/remotes/origin other than HEAD. The rest of that path probably moves the folder onto the remote branch regardless of what the folder already holds. That is how a folder with its own files, or a clone with unrelated history, ends up joined to a remote whose content it never had.

My plan is to normalise both roots component by component before comparing them, and to create new repositories on `main`. If the folder has no branch, I fall back to `main`. When `origin/<branch>` exists, I check whether the folder has anything of its own: either a HEAD commit, or, if there is none, any files from the manifest's sync file list. If it does, `connect` refuses. The refusal carries the code `sync_unrelated` and the message "the remote already has content; use New workspace from remote to clone it into a new folder". I chose refusal over trying to merge the unrelated histories. The UI already offers a clone-into-new-folder path, and a silent merge at configure time is the step users cannot review.

`sync_configure` without a URL should only add the state file to `.gitignore`. It must not create a `.git`. `sync_status` and `sync_diff` then report "this workspace is not a git repository". I still need to check that the inspection path produces exactly that message rather than a raw git error.

`sync_preview` and `sync_apply` on an unconfigured workspace should answer "this workspace has no remote sync configured" before they touch `state->sync_lock`. They probably take the lock first today, so they hang whenever an apply is in flight. I need to look at where the lock is acquired and move the configuration check ahead of it.

For diffs, the local reader becomes text-only. It now also fails when the stream ends in an error other than EOF, and it rejects content that is not valid UTF-8 so that such a file counts as absent. When there is no upstream branch, the remote side should be treated as empty rather than as an error. The diff then reads "--- local/…", "+++ remote/…", "@@ -1 +0,0 @@" and "-a". This needs the git layer to return raw bytes without text processing, which is why `run_bytes` exists alongside `run`.

The tests should cover the following. First, both a loose folder and a cloned folder are refused with the exact code and message, and the loose file's bytes stay untouched. Second, configuring without a URL leaves `.gitignore` as exactly ".korvane-sync.json\n", creates no `.git`, and yields the not-a-repository messages. Third, while the test itself holds the sync lock, both preview and apply on an unconfigured workspace return the not-configured message instead of blocking. Fourth, a repository on branch "other" with an origin but no upstream gives the exact diff with removed lines, and an invalid-UTF-8 file gives an empty diff.